The winner window exposes its controls (OK button, name box, the two message labels, "Press OK to Reset Game") as public fields. Other code and tests can reach in and change them at will. Only the window's own behaviour should be public. Its layout should be declared in one place, and the controls found by name, as the main window is moving to.

Today frmentername declares cmdok, txtname, Label1, labtop and labmsgwin as public pointers. The constructor creates each one by hand: it sets the object name and geometry from twips and hides the two message labels and the name box. That repeats what a shared layout builder can do from a table of specs: name, kind, caption, twips rectangle, and whether the control starts hidden. The main window is being moved to the same table-driven, look-up-by-name approach. Keeping public fields here would leave two styles in use.

I'll describe the five controls in a back-to-front table and build them with buildControls. The only pointer the class keeps is m_name, a private pointer to the name box, because the event filter and the accept logic need it. Everything else is fetched locally with controls.get when it is configured. The hidden flags must match the old hide() calls. Then any code or test that touched the old fields needs a look: it should find the controls with findChild by object name instead. A test should check that the name box, OK button and labels still exist under their object names with the old geometry and initial visibility.